Today, redirected output on POSIX is always written as the Windows program's bytes, with names measured in bytes. That does not suit locale-aware tools. Users need a `--format` option. The default `text` should give locale characters, display-column widths and LF endings. `windows` should keep the byte-exact form for people who rely on it.

Right now the shared state header holds only boolean switches plus the depth, start directory and similar values, so nothing records which form the report takes. The line builder counts a name's length in bytes. WriteCut slices the head, name and tail by byte counts, so it can split a multibyte character. I want a single OutputFormat enum with Text, Windows, Json, Tsv and Ncdu, stored in an extern Format. The option parser, the redirected profile, which picks byte widths versus columns, and the pipe layer, which picks text output, can all read that one value. That is better than adding another boolean, because the later forms already have a place and the error message can list only the ones that are built.

Format needs to be defined next to the other globals, and ResetSharedState has to return it to Text. Otherwise one test's --format could leak into the next. Tests should cover several things. An unknown or not-yet-built name must halt with exit code 2 and list only text and windows. Windows output must stay byte-identical. A cut that lands inside a wide character must leave a blank in the freed column.